The waybill report tests build their report with a hand-written copy of the print layout, not by the rule the main window's print uses. The two can drift apart without any test noticing. Several behaviours also go unchecked:

- a caption emptied in the layout editor;
- boxes dragged outside the band or off the paper;
- templates with no elements;
- tick-box columns;
- whether the chosen font colour reaches the PDF.

Large print lists need their own check. The preview should open at once, show that pages are still being prepared, and grow to every row. Printing, saving and exporting should wait for the full report.

Today the shared test helper `waybill::build` assembles the report by hand. It creates a page of W×H mm with fixed margins and a master-data band over "RMDB" sized from W and H times 3.7. It adds a non-printable picture, and for each element a memo bound to `[RMDB."caption"]` whose memo text is the caption itself. That mirrors what the print once did, but it is a copy. Anything the real print does differently is invisible to these tests. I want the helper to store the elements as template 1's rows in the `kuaidican` table and call the program's own builder. The Db fixture then has to create that table from the schema statements, and the helper needs the Db, so `Fixture::build` passes `db` along.

With the real rule under test, the missing-field case gets stricter. Besides the unknown "备注" column, I empty another element's caption, as someone might in the layout editor. That box should print nothing. The missing-field list should name both, the empty one in its bracketed form `[RMDB.""]`. Since each memo's text is the caption, I also want to be sure neither the reference nor the caption leaks onto paper. So I export a PDF and check that no word contains "RMDB" or "备注".

Boxes placed outside the band are an edge the hand-built copy never met:
- above the band's top, at y 5;
- above the paper, at a negative top;
- left of the paper;
- below the band, at 460.

Each must still print its own waybill's value exactly once per page, not the list cursor's row. I set the list's record number to 2 deliberately so a wrong binding shows. Where the box lies on the paper, I also check in the PDF that the word sits at its own top, within 0.3 mm.

Two more small cases. A template with no elements should still give one blank page per row. A tick column should print its "√" on the ticked row and nothing elsewhere. For colour, I set every memo's colour to red and export. I rasterise the first box's region at 96 dpi, then require some reddish pixels and no dark ones, which catches a colour silently dropped to black.

The larger piece is the preview on big lists. Preparing every page before the form opens is slow, so the preview should show the first pages at once and let the rest come in while the event loop runs. Meanwhile the status says "正在准备" and the page range grows. To support that, the prepared report keeps one flat values table, with each page holding a first index and a count. The page-level stream operators go away with that layout, so loading and saving need a look. The preview's save, print, find, page setup and export first complete the preparation.

The test uses 20000 rows. The first page count must be at least one and below the total, and the first page must already carry its correct value. The count must then reach every row within a generous timeout, with the status changing to the full total and dropping the "preparing" note. The last page must hold the last row, and jumping to the last page must land there.

Closing or changing the list half-way must not change the pages. Closing the list should complete the preparation from the rows as they were. An append followed by a cancel must leave the full count. Finally, print must finish the pages first, so its single dialog reports all rows.